Three tests in the grid export suite each repeat the same five steps to inspect a part of the exported workbook: make an "x" folder under the temporary directory, extract one named part from the exported .XLSX, check the extraction, and read the part as UTF-8 text. The tests are workbookNumberFormats, workbookKeepsEveryDigit and twoFieldsOfOneNameShowTheirOwnValues. The copies can drift apart, and each new workbook check needs the steps pasted again. Each test should fetch the part it wants in one call, and a failure should still report why the part could not be read.

Today each of these tests calls ExportText, builds the "x" folder path with m_dir->filePath, and checks QDir().mkpath with QVERIFY. It then runs kv::zip::extractMatching on stem() plus "0.XLSX" for one part ("styles.xml" in the number-format test, "sheet1.xml" in the other two). It checks r.ok with QVERIFY2 and r.error as the message, and reads the file with readFile. Only the part name and the name of the result variable differ between the three. That kind of near-copy is where one site quietly diverges. A future workbook test would most likely copy it a fourth time.

I want a private helper on the test class. It takes the part name and fills a QString. It should not assert itself, because QVERIFY inside a non-test function returns only from that helper and the test would keep running. So it returns bool. On success the out-string holds the part's text. On failure it holds the reason: either that the folder could not be made, or the zip result's error. The caller then writes a single QVERIFY2(workbookPart(...), qPrintable(text)). That covers both the check and the message. It also keeps the failure text that QVERIFY2(r.ok, r.error) gave before.

One difference comes from folding the mkpath check in. That check used to have no message; now a failure names the folder it could not create. Reading the file stays the same: fromUtf8 over readFile of the unpacked folder plus '/' plus the part name. I make the helper const because it only reads m_dir and stem(). I add a short comment on the declaration. It says which workbook is unpacked and where, and that a false return leaves the reason in the text.

Edge cases are few. All three callers still unpack into the same "x" folder, as they did before. mkpath on a folder that already exists succeeds, so a second call within one test would not fail on that. Whether extractMatching overwrites an existing file is up to that function; I am not changing its behaviour. If the extraction reports success but the file cannot be read, the text is empty, just as before. The test's own checks then catch it.

Everything after the read stays as it is in each test. That covers the formatCode check against styles, the search for cell A2 in sheet1, and the check for "Ali" and "=cmd". No production code changes. The helper lives only in this test class. Other test files are doing similar clean-ups of their own, such as a date-edit binding helper, but those belong to their own classes.

No new test is needed; the three existing tests are the check. They should pass exactly as they did before. Each should still fail with a readable reason if the workbook is missing or the part is absent.